Names that start with an accented capital stay capitalised when the game puts them in the middle of a sentence. Gain and loss messages, bestiary counts, experience notices, tooltips and item descriptions can read "2 Épées" instead of "2 épées". The same gap affects case-insensitive matching. World, hero, AI and data file names that differ only by the case of an accented letter are treated as different. Lowercasing should cover accented letters as well as plain ASCII everywhere the game lowercases text, so French names read correctly and matching works the same for every letter.

In ClsJeuMessages::Surveiller, each message builds its text from names taken from ClsJeuParam: race names for the bestiary, resource names, object names in singular or plural, and competence names. Each one goes through MinusculesAscii first. Judging by its name, that helper only folds A–Z. An accented capital like É or À passes through unchanged, which is why the sentences come out with stray capitals. The same helper is used to sort directory entries, to find an AI by file name, to refuse renaming a world onto itself, to deduplicate heroes, to match sound and music file names, to read a data file line by line, and to resolve path components in CheminJeu.

Patching only the message code would leave the other places inconsistent with it. So I will write a single EnMinuscules that also lowercases accented letters in UTF-8, and switch every caller to it. Several callers lowercase both sides of a comparison, for example Indice_IA, Renommer_Monde and CheminJeu. Because both sides go through the same function, they stay consistent with each other. Lister still breaks ties on the raw name, so its ordering remains total. In Accepte, the extensions are still not lowercased, so its comment about capitals matching nothing still holds.

Edge cases:
- ASCII must come out exactly as MinusculesAscii produced it.
- Multibyte sequences it does not know must pass through untouched.
- Malformed UTF-8 must not be dropped or mangled, because file names from disk reach this code.

Tests should pin down "Épée" → "épée", an ASCII round trip, invalid bytes preserved, and that a world rename differing only by an accented capital is refused.